The generated play analysis in the domino tutor has two text problems. First, when a code in a play writes nothing, for example because no seat's last tile is known, a blank is still left in the analysis text. This makes stray spaces, and the next code opens the line after "\r\n " instead of at its start. Second, the Spanish wording is uneven in several places: the wrong article for tiles and doubles ("la 5/3"), "y"/"o" not becoming "e"/"u", a missing accent in "están", and the clumsy "sale obligado". The analysis should read as clean, correct Spanish.

Today RedactaAnalisis puts a separating blank before each sentence after the first, and it does this even when the code then writes nothing. With the header from PosibilitaEntrada, calling CortaPaloRival and then CortaRama with no known last tiles leaves the header plus one blank, and then plus two. The subject counter still moves to 3, and that part is right, because the code still takes its turn in the name / "este jugador" alternation. The bug is that the blank is committed before we know there will be text after it. So I want a code that produces nothing to take its blank back. The text must then equal the header exactly, while ContadorSujeto goes on counting. A knock-on effect is that when the first code of a play says nothing, the second code opens the line directly after "]\r\n" with no leading space.

I could try to skip the blank up front by predicting whether a code will write anything. But that means copying every code's emptiness conditions into the caller. Adding the blank and trimming it when nothing follows keeps that knowledge where the text is made. The edge case is the first sentence: it gets no blank and must stay unchanged. Another edge case is a run of several silent codes, which must not pile up blanks.

The grammar fixes are separate but ship together. Tiles take "el" ("el 5/3"). Doubles are named by face, "el tres doble", except "la blanca doble". "a el" and "de el" contract, but not before the pronoun "él" or a name that starts with "El". "y" becomes "e" before an i sound, though not before a diphthong like "hielo", and "o" becomes "u" before an o sound. These probably belong in a small grammar helper that the wording code calls, and not scattered through the templates. The salida templates also change: "una sola doble", "están", and an ElPrimerDoble value in place of NumeroPrimerDoble. The first wording of the forced opening becomes "debe salir con".

The tests should pin down several things. The text after a silent code equals the header exactly. The counter keeps advancing. The second code's text follows "]\r\n" directly. The die bound at 24 gives "debe salir con el seis doble". The sweep test should expect ". " before a second-position sentence and not "\r\n ".